Sorting a CSeznam list hands the caller's comparator to the C library's qsort. Some record comparators do not give a consistent order, and qsort makes no promise for such a comparator: elements can be lost, duplicated, or read outside the array, which corrupts the relinked list. Sort should, whatever the comparator answers, keep every element exactly once with its prev and next links intact, so that it can still be destroyed cleanly. It should also keep elements that compare equal in their original relative order.

Today CSeznam::Sort copies the head-to-tail pointers into a std::vector, calls std::qsort on it with the caller's compare function, and then relinks prev and next in the new array order. qsort's behaviour is only defined for a consistent ordering. An inconsistent comparator can make it lose or double an element or run past the array. It is also not stable, so equal records get shuffled.

I want a sort whose correctness does not depend on the comparator. The natural choice is a bottom-up merge sort over the existing pointer vector, using a second buffer of the same size. Each pass merges adjacent runs of growing width. The merge only compares the current heads of the two runs, and both indices stay inside their run, so every element is copied out exactly once per pass no matter what compare returns. I swap the buffers after each pass. I take from the right run only when compare(right, left) is less than zero, which keeps ties in their original order and gives stability. I call compare with pointers into the array, as qsort did, so existing comparators keep working. The relinking loop stays as it is, and cstdlib can go in favour of algorithm for std::min.

For tests, I use a pseudo-random comparator returning -1, 0 or 1 over several sizes, including 2, odd sizes and 1000. After each sort the count must match, the sorted values must be exactly 0 to size-1, a backward walk from Tail must cover every element, and all elements must be destroyed. A separate test groups values by tens and checks that equal keys keep their insertion order.